When the log path names a FIFO that has a reader, appending refuses to write, but it still opens the FIFO first. That open, and the close that follows, can wake or hang up the waiting reader. A path that is not a regular file should be turned down without being opened at all, as is already done for the data files.

Right now openForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only checks afterwards, with fstat, that the thing is a regular file. On a FIFO with no reader, the open fails with ENXIO and we report "keine gewoehnliche Datei". On a FIFO that does have a reader, the open succeeds. We then reject it and close it, and the reader has seen a writer come and go, which leaves it a hang-up. Opening a device can have side effects of its own too.

I want to stat the path before opening and refuse anything that exists and is neither a regular file nor a directory. A directory I let through because the open fails on it by itself. A missing path I let through so that O_CREAT can still create the file. The fstat after the open stays in place, because the path can be swapped for something else between the stat and the open. Both checks can share one stat struct. The test should check that appendLine and openLog both refuse a FIFO that has a reader, that nothing is written into it, and that poll on the reader reports no hang-up.